The emulator runs only as a 60 Hz NTSC console. A PAL machine should also be selectable: a 50 Hz frame rate, its own chip clock and the matching number of sound samples per frame. The user's sound switches must survive a change of region, and tone pitch should follow the region's clock.

Today the only way to give the PSG core a clock is Configure(Rate, ClockHz). It sets SampleRate, derives CountUnits and SampleUnits from 16 × Rate and ClockHz divided by their gcd, fills the 2 dB attenuation level table, and goes on with the rest of set-up. Going by the header, that includes switching all channels and options back on. A region switch only needs the new clock. Calling Configure again would reset the user's channel and option switches, which the console would then have to save and restore by hand, the way it does for the FM unit.

So I'll split the clock arithmetic out into SetClock(ClockHz) and have Configure set SampleRate and then call it. SetClock keeps the zero-clock fallback to kDefaultClock. If SetClock runs before Configure has ever set a rate, it uses kDefaultRate so the unit counts don't come out as zero. Console::SetRegion should call Psg.SetClock. A test should record two seconds on each region and check for 88200 samples, a pitch of 440.4 Hz on NTSC and 436.4 Hz on PAL, and that the switches stay as the user set them.